The double-code chart does the same work twice when it lays out and paints. The project holds its own row-sorted task and event order next to the spatial index, which sorts the same arrows and events again. The fingerprint makes a second full pass over the tasks after their free-float windows have already been walked. Layout and painting should give the same pictures as today, with one sort and one pass over the tasks.

Right now TDCProject keeps arrowsByRow_ and eventsByRow_, plus sortKeys_ and sortScratch_ as scratch for building them. ClearLists empties them. TDCIndex also sorts arrows by (y, left x) in list order among equals, and sorts events by (y, x). I will have the index keep its own orderings as eventOrder_ and arrowOrder_, built with DCOrderBy so that equal keys stay in list order. The project then drops its copies. ArrowsByRow and EventsByRow become accessors that read the index and return a static empty vector when index_ is null, so ClearLists only has to reset index_. This is better than keeping the project's sort and dropping the index's, because the index needs the sorted order anyway to build its row spans. The project file also no longer needs the dc_sort include. Dummies() gets the TDCDummies alias in place of the spelled-out vector of optionals, and the test helper switches to the alias too.

For the fingerprint, I will move the hashing into a small fingerprinter that takes one task at a time. SumFFDatesAndFingerprint can then call SumFFDate on each task and hash it in the same loop, while its dates are fresh. This holds only because the layout changes nothing the fingerprint covers. Fingerprint() keeps its current result through the same helper. A seeded test over random plans with every link type, milestones and scattered rows should check that each dummy runs from its predecessor's end to its successor's. It should also check that each dummy is cut exactly where a vertical piece crosses task arrows, as found by scanning every arrow.